When the plug-in changes a parameter on its own, for example through its GUI, a loaded preset or a program change, the host does not reliably hear about it. Edits queued from other threads can reach the host in the middle of the host's own parameter set, so the host keeps a value that the call then replaces. A host without a run loop, such as Ardour headless, may never make a call in which an announcement is allowed, so it never learns of these changes. The host's controls should end up matching what the plug-in actually holds, without echoing values the host set itself.

Today `housekeep` sends the queued edits on every run, even when `announce` is false. That means the run happens inside a host call, such as a parameter set or a state set, that goes on to change values. A host that reads values there would read the edit's value and keep it over the one the call installs. The only other thing the plug-in tells the host, the request to read values again, lives in `takeProgramChanges` behind `announce` and is raised only for loaded programs. Nothing covers a value the plug-in changed by itself through its GUI or DSP. For a host like Ardour that drives everything through `setParamNormalized`, every housekeeping run is a "changes follow" run, so nothing is ever announced.

I want the processor to know, per public parameter, what the host believes it holds, stored as the DSP value. I'll keep an array of atomics, `hostValues_`, sized to `publicCount_` and allocated in `initialize`. It is seeded from the router right away, because the host starts from those values. It is updated in four places: whenever an edit actually reaches the host, when the host sets a value that differs, when the host sets a state, and when the VST2 wrapper's `setParameter` applies a host value. A DSP value that then differs from it is one the plug-in changed and has not told the host about. The controller's `announceOwnChanges` can use `hostHoldsDspValue` to decide what to announce. I call it after `plugin_->idle()`, so presets loaded by program changes in that idle reach the host in the same run. The announcement moves out of `takeProgramChanges`, which drops its `announce` argument. I prefer this to a dirty flag set at each change site. A flag would miss changes made deep inside the DSP or GUI, while comparing against the DSP's current value catches them wherever they come from.

All the begin, perform and end paths go through one `editToHost`. It returns early when there is no controller or no component handler, and a perform notes its value as the host's. A perform that can't reach the host notes nothing, so a later announcement can still pick it up. Sending pending edits now waits for `announce`, and queued entries carry the DSP value alongside the host value. Begin and end queue no DSP value, so `queueEdit` needs a default for that argument, and I'll check the header for it.

The Ardour case depends on the controller side. A `setParamNormalized` that repeats the value in force replaces nothing. So the controller treats it as a run where announcing is allowed, and it notes the host value only when the set actually changes something. `noteHostValue` ignores indices outside `publicCount_` and works as a no-op before allocation. The comparison allows 1e-6 of float rounding, so a value that went through the host's normalisation does not count as a plug-in change. The state-set paths on both processor and controller reseed from the DSP after the chunk is applied. `loadChosenProgram` should only queue the process-call report for hosts without a run loop, since otherwise the timer announces first.

The VST2 wrapper also needs its dispatch to pass `changesFollow` to the housekeeping for `effSetChunk` and `effSetProgram`, so that those calls hold their edits too.

Tests should pin down several things. A host-driven set that changes a value emits no edit or restart inside the call. A later repeat-value set does deliver a GUI-made change. A state set is followed by no announcement. A program change arriving as a point has its preset values announced in the same housekeeping run. A performEdit made off the main thread reaches the host only in an announcing run, and afterwards `hostHoldsDspValue` reports true.